When nobody reads debug output, for example a host or a benchmark that throws the lines away, the widget bridge still builds its long debug texts, such as whole widget states and message bodies. It also copies the decoded state's strings only so that they can be printed later. A host needs a way to say that it discards debug lines. Code should then be able to find out cheaply that no one reads them and skip building them, while decoding gives exactly the same state either way.

Today debugPrint takes the sink mutex for every line and hands the line to the installed sink, or to standard output when none is set. The callers build their text before calling it, guarded only by OVWidgetManager::debugPrintIsEnabled. On the decode queue, that flag also decides whether decodeValue gets a copy of the body or takes it by move. So a sink that ignores everything still pays for describe(body), the quoted lines and a copy of every string. I will keep a relaxed atomic flag in SinkState that says "discarding". setDebugSink sets it while holding the lock, from whether the new sink is a function pointer to the one dropping function. I match by the target's address rather than setting a separate flag so that the flag stays right when a DebugCapture puts the dropping sink back as its previous sink. debugPrint returns early when the flag is set, and a query function exposes the flag.

The bridge then folds both conditions into one printing() check. The decoding lambda reads it once, so a state's lines are made all or none, even if the sink changes while decoding runs. The web view's send gets the same check. A test should decode the same body while lines are read, then discarded, then read again. It should check that the decoded texts match each time and that the captured lines come back once a capture is installed again.